When a PNG mask is not a plain palette image, loading it decodes more than needed. Its chunks are walked again and the palette reader runs a second time. The extra pass wastes time and may briefly hold extra memory beside a huge picture, which the picture budget tests now watch. A non-palette PNG mask should be decoded once, the way DecodePng handles a picture.

Today DecodeMaskInto tries DecodeIndexedPng first for a PNG. When that reports kNotIndexed, it falls through to DecodePicture on the same bytes. As I understand it, DecodePicture sees a PNG and goes through the palette reader again before reaching the general reader. So the chunks are walked twice and the indexed attempt runs twice. DecodePng already skips this by going from the palette reader straight to DecodeStoredPng once the chunks have checked out. I want the mask path to do the same.

I'll move the Picture mask up front. In the PNG branch, a kNotIndexed result goes to DecodeStoredPng, and non-PNG input keeps using DecodePicture. After that, one shared check compares width and height, and the existing loop copies the low byte into alpha. A failed decode or a size mismatch still returns false, and indexed masks still write straight into the picture. A test should check that both palette and non-palette PNG masks give the same alpha as before, and that a mask with the wrong size is refused.